The X11 built-dialog tests check what the owner-drawn button received, and which commands came back, with a long run of separate field-by-field assertions. When one of them fails, the report shows a single mismatched field out of context, and a size mismatch stops the test before anyone sees what the commands actually were. I want each of these outcomes checked as one whole comparison, so a failure prints the full observed record beside the expected one. It should also read the same way as the other platform tests being tidied alongside it.

Today the test `ShowsBulletsACentredTitleAndTheOwnersDrawingAndReturnPres…` takes the last DRAWITEMSTRUCT and checks its fields one by one: CtlType against ODT_BUTTON, CtlID against IDC_SWATCH, itemState of zero, rcItem.left of 0, rcItem.right of 40, and a height of 20. It then asserts that exactly one command arrived and compares that command's first and second halves separately. EscapeCancels does the same with a size assertion followed by a pair comparison. If the size check fails, the test stops without printing the commands that arrived, and the field-by-field checks report a bare number with no context.

I'll fold the drawing checks into one comparison of two std::vector<long> values. The order is kind, id, state, left, right, height, and a short comment will name that order, since the vector alone no longer says which slot is which. The UINT fields need casting to long. The rect members and the height difference are long already. The commands become one comparison against a std::vector<std::pair<WPARAM, LPARAM>>. That assumes `seen.commands` is a vector of that pair type; the old `seen.commands[0].first` and `.second` accesses suggest so, but I should confirm the type. gtest prints both vectors on a mismatch, and a wrong count becomes an ordinary failure that shows every command. I keep the ASSERT_FALSE on `seen.drawn` being non-empty, because `back()` would be undefined on an empty vector.

The file needs `<vector>` included directly. `go` has to be cast to LPARAM inside the braced initializer. The expected IDC_GO and ODT_BUTTON literals should convert without narrowing complaints, which I need to check on the X11 build. The behaviour pinned is unchanged: the same values, now compared together.